Clipboard keys in the mask editor go around the mask. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete with a selection reach the platform edit directly. A cut removes characters outright and shifts every later position, and a paste can drop in text the mask would never accept. Pasting or setting selected text that the mask takes nothing of still changes the editor. A locale change while the user is typing throws away unposted text and moves the caret. The display format ignores the no-currency option. Clipboard editing should respect the mask everywhere, and reformatting should leave the user's work alone.

Today DoEditKeyPress passes '\x03', '\x16' and '\x18' to TcxCustomTextEdit::DoEditKeyPress, so Ctrl+V and Ctrl+X reach the platform edit. Shift+Insert is not handled in DoEditKeyDown at all. Shift+Delete with a selection is left to the native edit, which cuts the characters out and moves every position after them off its mask slot. CutToClipboard and PasteFromClipboard already go through the mode, so the keys just need to be routed there. Copy stays as it is, because it changes nothing.

I'll add one helper, MaskedClipboardKey, that both key paths call. It sets FUserAction for its duration and, for a paste, calls PasteFromClipboard unless RealReadOnly. For a cut it falls back to CopyToClipboard when read-only and otherwise calls CutToClipboard. After the helper runs, Key becomes 0 so the native edit does not act a second time. Shift+Insert with Ctrl held is left alone. Shift+Delete with no selection still behaves as Backspace, but it has to clear FSelecting first, or the held Shift would turn the deletion into a selection.

CutToClipboard needs the text editor's guards. With nothing selected it does nothing, and under eemPassword it does not delete, since the password never reaches the clipboard. When the cut comes from the user (FUserAction, set from IsFocused for the cut's duration), DoEditing must agree before PressDelete runs.

SetSelText, which a paste goes through, should refuse outside text the mask takes none of. I'll ask the mode through a new virtual CheckInsertion. The base mode accepts everything. The standard mode accepts the text if some non-literal position from SelStart on takes any of its characters, also checking IsCharValidForPos. The regex mode feeds the pattern what stands before the selection and then the candidate characters. On refusal the mode beeps and the editor returns early, leaving text, caret and value as they are. An empty string still passes, because it is a plain deletion.

PropertiesChanged has smaller problems. On a kind change it deletes FMode and leaves it null until NewMode returns, so a throwing constructor would leave the editor with no mode. I'll build the new mode first, holding it in a TcxMaskEditModePtr and copying over char case and echo mode, and only then swap it in. When IsFormatChanging and the editor is focused, I'll save the selection up front and restore it at the end with DirectSetSelStart and DirectSetSelLength. A locale change moves no position. The UpdateEditValue guard should use the editor's PropertiesChangeLocked instead of the properties' ChangedLocked. I still need to confirm that is the lock meant there. A new FormatChanged override keeps typed text: when the editor is masked and modified after entry, it only calls GetActiveProperties()->Changed() instead of the base path. Elsewhere, Assign should copy through GetEditMask() rather than the raw FEditMask. PrepareDisplayValue should pass whether dfoNoCurrencyValue is absent to IsDisplayFormatDefined instead of a fixed true. The filter-operator code only gets an alias.

Tests should drive paste with a real Ctrl+V chord rather than calling PasteFromClipboard, so the key path is what gets tested. They should pin down that Ctrl+X and Shift+Delete keep the literals and later positions in place, and that Shift+Insert pastes through the mask. A paste of wholly rejected text, including a character that IsCharValidForPos clears (a ClearedChar in the test editor), should leave text and caret unchanged. They should also cover that a cut with no selection or under a password deletes nothing, and that a format change while editing keeps the typed text and the caret.